The main window builds its whole menu bar and toolbar in one long constructor helper. Menu text, shortcuts, slots, toolbar icons and toolbar order are spread across inline lambdas and a separate table of buttons. Adding or moving a command means editing several places that can drift apart, and nothing can check the menu layout without building the whole window. I want the menu and toolbar contents declared once, in one readable list, with the window just wiring them up. Every menu, shortcut, toolbar button, tooltip and the View toggles must behave exactly as they do now.

Today `buildMenusAndToolbar` does everything in place. It adds some actions through a local `add` lambda. It writes the import/export channel and print-setup behaviour as inline lambdas. It builds the row-command and form-command entries of the Edit menu. It creates the toolbar, the View toggles and even the tree bar's `QDockWidget`. At the end it walks a separate `buttons` array to attach themed icons and `plainText` tooltips. So a toolbar button is described in two places: once where the action is made and once in that array. The local action pointer is the only link between them.

I want one static list of menu items (`mainMenuItems`). Each entry gives its menu, its kind (command, separator, recent files, row commands, form commands and so on), its text, its key sequences, its handler, and, for toolbar commands, a toolbar position with a theme icon name and a fallback `QStyle` pixmap. The builder (`buildMainMenus`) turns that list into menus and a toolbar. It hands back the few pointers the frame keeps in a `MainMenus` value: the Edit, Window and Recent menus, undo/redo, and the row actions. `CMainFrame::buildMenus` then only copies those pointers, connects `subWindowActivated` to `updateRowActions`, and refreshes the recent and undo state as before. I prefer a data table to just splitting the big function into smaller ones. Splitting would keep text, shortcut and icon apart, and a test still could not look at the layout without a live window.

Handlers in the table are `std::function<void(CMainFrame&)>`, so each one has to be something I can name from outside the frame. The import and export lambdas become `importChannels` and `exportChannels` on the frame. Print setup moves onto `ReportCommands::printSetup`, next to print and preview, so the frame no longer needs `QPrinter` or `QPageSetupDialog`. The Window menu rebuilds itself on `aboutToShow` and needs the window list. That list is private to the frame, so I add `listWindowsIn(QMenu*)`. Exit points at `close`, which returns a bool. The `call` wrapper drops that result, which is fine. The builder probably also needs `reports()` and access to the tree bar and status bar. I still need to check the header for that.

Order of construction matters. The View menu's "Tree View" entry comes from `treeBar_->toggleViewAction()`, and the dock used to be created inside the menu code. I move its creation into `buildTreeBar` and call that before `buildMenus`, so the dock exists when the toggle is taken. `buildStatusBar` now runs after the menus. The status-bar toggle only calls `statusBar()->setVisible`, and `statusBar()` creates the bar on demand, so it should still work. I'll confirm it still starts checked and visible.

Some details must carry over exactly. Redo keeps both Ctrl+Y and Ctrl+Shift+Z. The row commands keep their key text after a tab, but the shortcut itself stays with the table so it only fires while the table has the focus. Form commands stay disabled when not `built()`. The toolbar must keep its separators between the file, edit, program and print/port/about groups. With explicit positions such as 10, 11, 12, 20, 21 and 40, the builder has to place separators from the grouping, probably the tens digit. That needs care. The toolbar's object name and its "&Toolbar(&T)" toggle text have to survive for saved window state.

A test should build the menus on a bare frame and pin down several things: the menu titles in order, each command's text and shortcuts (Redo's two in particular), that separators fall where they did, the toolbar's action order and separator positions, and that tooltips strip "(&X)", the ampersands and a trailing "...". It should also check that every command entry in the list produces a triggerable action, and that the View menu carries the toolbar, status bar and tree view toggles.